When a job shows its warning box while the console has the keyboard, or while a file dialog or another box is open, pressing Enter on the console presses whatever console button has focus instead of dismissing the box. The box may also sit hidden behind other windows. While a job's message is open, Enter should go to that message and no console button should be pressed.

Today ConsoleJobBridge shows the job's message box non-modally, then calls show, raise and activateWindow once, and forgets the box. If the console later regains focus, the dialog's keyPressEvent runs followEnterChain on Enter and presses a console button, even though the user meant to acknowledge the warning. I want the bridge to keep a QPointer to the box it opened, so it drops to null when the box is deleted after finishing. A new bringMessageForward returns false when there is no box or it is not visible; otherwise it shows the box in front with the keyboard and returns true. The console's Enter handler calls followEnterChain only when that returns false. Showing the box goes through a shared showInFront helper instead of the three calls, and the box is fitted to its caption.

In the same header I am dropping expectChanges and the jobActive callback. ConsoleChangeQueue now wakes the console thread on the first change of each batch instead of polling on a timer, so PumpConsoleDialog's startRun, startHome and the constructor have to change with it. Tests should check that Enter does not press a console button while a box is open, and that it works as before once the box is closed.